Connecting the invoice preview window to the archive's import takes two separate steps today: setting the import callback and, elsewhere, telling the archive when the window is in front. Forgetting either breaks it. Make this one call, and keep documents handed over at startup archived even before the window is active.

Right now TFormAnteprimaFattura exposes ImportaDocumento and a public SchermataPrincipale(), which is true when no modal widget is open and the active window is either none or this form. Every caller has to wire both by hand. In main, ImportaDocumento is set near the top and archivio.FinestraPrincipaleAttiva much later, after services::CollegaImportazione. The test repeats the same two lambdas. The check only matters for the archive, so it does not need to be public API on the form.

I will replace SchermataPrincipale with CollegaImportazione(archive::TArchivioDocumenti&). It sets ImportaDocumento to archivio.ImportaFattura and installs the same active-window test as FinestraPrincipaleAttiva, capturing this. The header only needs a forward declaration of the archive class. The .cpp includes ArchivioDocumenti.h. main and the test switch to the single call. The archive must outlive the form, which holds true in main. The test should show the window with Qt::WA_ShowWithoutActivating, like a window manager that has not activated it yet. With no active window the check still passes, so startup documents are archived and nothing is refused.